Some rows in the data table of `outputFailuresAreErrors_data` do not follow the layout the project's formatter produces. A few rows break their `<<` chain in the middle and line up the continuation under the first `<<`. Neighbouring rows in the same function already use the other layout: break after `QTest::newRow(...)`, then put the whole chain on an indented line. The file should match the formatter's output so a format run leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

Each row in `outputFailuresAreErrors_data` gives a row name, then a setup string, the argument list, the expected exit code and a text that stderr should contain. Four rows are wrapped by hand: "list to a full device", "CSV into a pipe", "a damaged store" and "help of a command". They keep the first values beside `newRow(...)` and line the rest up under the first `<<`. Other rows in the same function, such as "summary to a full device" and "an option given twice", already break after the row name and continue on an indented line. The formatter probably prefers that form whenever the row does not fit on one line. The mix is the problem: a format run on this file would rewrite these rows and add noise to unrelated work.

I'll change only the layout of those four rows so they match what the formatter gives. I won't rewrap the rest of the file by hand in some other style, because the aim is for the tool and the file to agree. Rows that already fit on one line, like "backup", stay as they are. The values must not change: the same setup strings, the same argument lists and codes, and the same expected texts such as "No space left" and "malformed". The same kind of cleanup is happening in other files at the same time, so this is part of a wider formatting pass.

Nothing here changes what the test does, so no new test is needed. I should check that the data rows stay in the same order and have the same count and contents, so `outputFailuresAreErrors` runs the same cases with the same results. Running the formatter over the file afterwards should leave it unchanged.